The settings load and save calls work only on the process-wide settings object and on a hidden record of where the file was read from and how that went. A fuzz harness or a test has to clear that shared state and then inspect it again on every round. That makes checks depend on each other and blurs what each call actually touches. Loading, saving and reporting a settings problem should each take the settings they act on, and the record of the file's origin, as plain values. Behaviour on disk should stay the same.

Today loadSettingsFrom and saveSettingsTo read and write the global `settings` directly. loadSettings records the file path and ProfileStatus in an anonymous-namespace LoadedFrom, and saveSettings and reportSettingsProblem consult that record. The fuzz target matches this. It resets the global with `settings = AppSettings{}`, calls loadSettingsFrom(file, version), and then persistent() and checkDomains() read the global through a local reference. Every round of fuzzing therefore runs against shared mutable state.

I want the data to travel through the calls. loadSettingsFrom and saveSettingsTo gain an AppSettings parameter. loadSettings returns a small origin value holding the file and the status, and saveSettings and reportSettingsProblem take that value. I could have kept the global and only added overloads, but the anonymous LoadedFrom would then still hide the state that decides whether a save happens. Passing it explicitly makes the kUnreadable guard visible to the caller. The `reported` flag, which limited the message to once per process, goes away with the record. reportSettingsProblem then reports every time it is called with an unreadable origin, so whoever calls it must call it only once. clampMemSize worked only on the global and goes too. Any caller of it probably needs to use clampedMemSize(value, kWinVersion) instead, and that still needs a look.

In the harness, the global becomes a local AppSettings. persistent and checkDomains take it as their first argument, and every load and save call receives it. The later reset with `settings = AppSettings{}` still clears the local before the reload, so "what was saved loads again" keeps its meaning. The dialog-look test still uses the global, and it only needs the extra argument. Other callers of loadSettings, saveSettings and reportSettingsProblem have to keep the returned origin and pass it along. I still need to find them.

The properties under test do not change. After a load, every field lies in its domain, with MemSize at most 15 for versions up to 0x30B and at most 255 otherwise. Lines other than the seven keys survive a save in order, and the byte-order mark is kept. A reload gives back the saved values, and a second save produces the same bytes. Because the harness no longer touches the global, each input is checked on its own.